When a call comes in, the phone asks the user whether to answer, but the caller hears no ringing meanwhile. If the caller hangs up, the question stays on screen, and answering it does nothing useful. A second caller also gets a second question. The caller should hear ringing while the user decides. The question should go away when its caller gives up. Any further caller should get busy at once, with no question, while a call is being asked about or is up.

Today OnIncomingCall shows a modal AfxMessageBox with OK/Cancel on the signalling thread and returns true on IDOK. No Alerting is sent first, so the caller's side is silent until the user answers. Nothing ties the box to the call. When the caller releases, OnConnectionCleared runs, but the box just sits there until someone clicks it. My plan is to send Alerting before asking and to pass the box a MessageBoxWithdrawal. I keep that withdrawal in a map from call token to question, guarded by m_callMutex, and OnConnectionCleared withdraws the entry for its token. There is a race: the call may end before its question is recorded in the map. So after recording it I check connection.IsReleased() and answer Cancel without showing anything. I also refuse the call if the question was withdrawn, even when IDOK came back. SetMaxCalls(1) in Initialise makes further callers busy without a thread or a box, so the test for refusing a second call in the box no longer holds and should go.

A withdrawal has to answer its asker even while the UI thread is blocked. The UI thread may be waiting on that very call's clearing, so a withdrawal that needs it could hang. A question box that ends with no button pressed must answer Cancel or No, not OK, so a call is never accepted on the user's behalf. The layer tests should pin down that answer for each box type. They should also check that a question withdrawn before it is shown is never shown.